When a multipart mail is split, the saved attachment and the backup copy take their mode from the umask, so with a loose umask other accounts can read them. Both should belong to the owner alone, while the folders that hold them keep their mode.

The code that writes attachments and backup copies while splitting a multipart message probably creates files with a broad mode and lets the umask cut it down. Under umask 0 that leaves mail readable by anyone. The Squish area code already moves to 0600 for new areas, and the mailbox import makes the attachment folders it creates itself 0700. The MIME split path should match: any file it creates gets 0600 whatever the umask. I want to fix the mode at creation and not chmod afterwards, and I must not touch folders that already exist, because an owner may have shared them on purpose.

The test sets Files to 0755 and the umask to 0, then runs processMimeMultipart on a plain part plus an attachment and expects one attachment back. Files/data.bin and Backup/multiP.001 must come out 0600 and Files must stay 0755. The umask is restored before the checks.